After the render thread reports that OpenGL cannot draw, later frames keep running, re-check the context and can overwrite the failure message while the message thread reads it. A failure should be final: nothing more is drawn, and the window shows the first reason found.

Today `renderFrame` treats any `gpuState` other than 2 as "not yet proven", so a state of 1 sends every following frame back through the usability check. Frames run until the timer detaches the context, so a later frame can write `renderFailure` again, or reach the texture or display-image failure with a different text, while the message thread reads the string. That is a race, and the reason shown may not be the first one found. I want state 1 to be terminal. `renderFrame` returns at once when it sees 1, before even touching `lastRenderStart` or the render queue. The two checks that meant "first frame" become `== 0`.

The three places that store a reason and raise the state share one private helper, `reportRenderFailure`, so the write-once, then-publish order lives in one spot. The `drawAdvancedPane` path still needs `renderer->EndFrame()` after reporting. The comments on `gpuState` and `renderFailure` should spell out the 0/1/2 meaning and who reads what when. A test should force one failure, run more frames, and check that none draws and the message stays the first.